When saving or opening a file fails, the app can only report that it failed, never why. A full disk, a folder that cannot be written to, or a path that turns out to be a directory all look the same to the user. Saving and loading should still leave an earlier file untouched on failure, but they should also be able to give a short, plain sentence saying what went wrong, so users can fix it themselves.

Today WriteWholeFile rejects a directory path up front, then writes through QSaveFile. If the write falls short, it cancels writing and commits, so the temporary file is dropped. ReadWholeFile opens a QFile and returns readAll, giving nullopt if the path is a directory, the open fails, or the read reports an error. Both only return success or failure. QSaveFile and QFile do carry error strings, but they are Qt's generic wording. The project already has an atomic writer in output/AtomicFile.h, WriteFileAtomically, and a ReadRegularFile that fills a std::string and reports a ReadFailure plus a reason. The simplest honest route is to send these Qt helpers through that code, so the GUI and the rest share one atomic-write path and one set of user-facing messages.

I add an optional QString* reason, defaulting to nullptr, so existing callers still compile. It is filled only on failure. The read passes std::numeric_limits<std::size_t>::max() as its limit, meaning no cap, which keeps today's read-anything behaviour. QString::toStdString gives UTF-8, and I assume the lower layer handles that. I still need to check it does for non-ASCII paths on Windows. Callers that show save or open errors should be updated to pass reason and display it. Tests should pin down that reading a directory fails with a reason, that writing into a missing folder fails and leaves reason non-empty, that a failed write leaves an earlier file intact, and that a normal round trip keeps the bytes exactly.